Thumbnails of large camera JPEGs (for example 4000 x 3000 photos) are very slow to make. Building a square thumbnail cuts the centre part out of the picture. For such a part, the decoder often cannot use its cheap reduced-scale decoding, so it decodes the photo at full size, and each thumbnail costs as much as opening the whole photo. Thumbnails of big photos should come out at the speed of a scaled decode. The result must look the same and still be the centre of the picture, also for photos whose sizes are not multiples of 8.

Today readPlanned asks the plan for a part and a size, then passes the part to setClipRect unchanged and sets the scaled size. For JPEGs it already counts on scaled decoding, since decodedBytes is divided by kJpegScaledDecodeDivisor before the memory limit check. But the JPEG decoder scales by 1/2, 1/4 or 1/8 on a clipped read only when every edge of the clip lies on a multiple of that scale. A centred crop from an odd-shaped photo almost never does. The decoder then reads every line down to the part's bottom at full size, which is where the cost comes from.

I want to snap the clip to the scale grid before handing it over, and only when the decoder is JPEG. Other formats scale after decoding anyway, so their part stays exact. I pick the largest scale out of 8, 4 and 2 at which the part, divided by it, is still at least as large as the wanted size in both directions. I then move each edge inward to the nearest multiple of that scale. That shrinks the part by less than one scale step per side, so by less than a pixel of the shown thumbnail. The crop stays centred and the aspect ratio barely moves. Shrinking, rather than growing outward, keeps the clip inside the picture. If no scale fits I keep the part as it is. If the snapped rectangle would be empty I also fall back to the original part.

Tests should pin down that large photos still give the middle columns or rows in both orientations. They should include a size like 4031 x 3021 whose edges are off the 8-pixel grid, and the 4K thumbnail size as well.